The joins mode's measuring state is scattered across App. The measures map, the measured count, the touching groups and the private bookkeeping of which styles were measured and whether the touching set is fresh all sit loose on App. Slot measuring and touching-group rebuilding are private App methods. This makes the slice-per-frame walk hard to test and reason about on its own. The walk should live as one self-contained unit that App holds, and it should behave the same as before.

Today App owns `measurements`, `measured_count` and `touching_groups` as public members. Alongside them it keeps `m_measured_styles`, `m_touching_fresh`, `measure_slot` and `rebuild_touching_groups` privately. `clear_measurements` resets each of these by hand. I want one `join_walk` member that bundles them, with a free function to clear it. `MeasureKey` moves with it. Callers then brace-initialise the key, as `current_export` does.

In this file the change is mechanical. The information line's verdict lookup and `show_item`'s `CanvasJoin` construction read `app.join_walk.measurements` and `app.join_walk.touching_groups` instead. The emptiness guard before the find stays as it is. `join_verdict` and the review export get the same rename. `measure_progress` needs care. Once the walk's styles live inside it, a walk begun over other visible styles must report zero progress, not a stale count, so I compare the visible styles with the walk's. Tests should keep pinning the slicing per frame, full coverage of pair × visible style, and retention when a style is hidden. They should also check that leaving review mode empties the walk. The clock step in the slice test probably needs adjusting, because the first slot now runs before the time check.